The staff roster marks the file as changed even when nothing actually changes. Merely leaving a cell, closing the window, or sorting into the same order triggers this. The user is then asked to save edits they never made. Only real changes to a record's value or the order should count.

Right now `Store` on the cell source returns whatever `StoreCell` returns, so a cell stored with the text it already holds still counts as taken. The form then sets `gDataChanged` unconditionally in `cellStored`, and also after cut, delete and paste. `Form_QueryUnload` stores the active cell even when it isn't being edited. Sorting sets the flag even when the order comes out identical. I'll have `Store` copy the record beforehand and compare it afterwards, returning true only when the value differs. Any real change sets a member mark that `TakeChanged` reads and clears. This is better than having the form compare texts, because a single path catches grid edits, paste and cut alike.

The form's callers use the mark instead of setting the flag outright. The unload path only ends an active edit. Sorting compares `gMeiboOrder` before and after. Tests should show that a blank-to-blank store, re-storing the same text, and sorting into the same order leave `gDataChanged` false. A real edit should set it and clear the mark.